The engine has no camera. Nothing turns the configured field of view and near and far distances into a usable view, and there is nowhere to keep the view frustum for culling. The engine should own a camera set up at start-up from the configuration. Start-up should fail if the lens cannot project, and the camera should be released at shutdown.

Right now the Engine header holds the start-up managers (hashManager, then renderStateTables) as unique_ptr members, declared in start-up order and null until created. It also holds per-frame state such as the fog values and sunOffset, but it has no camera and no frustum. I'll forward-declare Camera and add a camera member between hashManager and renderStateTables, to match the order in which startUp creates them. I'll include the Frustum header so the engine can store the FrustumPlanes for the current frame by value. Storing it by value probably means the renderer can cull against it without going through the camera.

In startUp, creating the camera and initialising it are two separate startStep calls, so a failure logs a distinct message for each. If the camera copies fieldOfView, farDistance and nearDistance from config and initialiseCamera still rejects them, I throw, so the step fails as a fault would. A frame could show nothing with that lens anyway. Shutdown needs a matching releaseStep to reset the camera. Tests should check that an unusable lens aborts start-up with "Could Not Init Camera." and that the camera is null again after shutdown.